Climbs now run many frames side by side, one frame per SIMD lane, so the older route is dead weight. That route evaluated one box's eight unit neighbours with the trackers in lanes, built per-tracker climb terms and reused offset columns between moves. Its kernels, its structures and its entries in the kernel table are still compiled for every instruction set and still tested, even though nothing should depend on them. Retire that route completely. Make the tests check the frame-parallel climb against gradient_ascent frame by frame instead. Also fix the comments that misstate the AVX-512 width.

The kernel body file is compiled once per instruction set. For each set it fills a Kernels table with climbFrames, the pair table, frame totals, attraction sums and the trajectory step. It also fills two more entries: climbTerms, and either neighbourTotals or pairedNeighbourTotals. Those two serve the old climb. climbTerms stores, for one candidate size, each tracker's side sums and squared size terms. offsetColumn then fills the squared, doubled centre-offset columns selected by the computeX and computeY bits in OffsetColumns. The neighbour kernel lays trackers across lanes, builds a tile per group of neighbours, transposes it and adds rows in selection order. The paired variant packs two neighbours per sixteen-lane vector following kNeighbourPairs. All of this depends on ClimbTerms and OffsetColumns in the kernels header, and probably on the kNeighbourDx and kNeighbourDy helpers that the exported functions pull in from detail/climb.h.

Now that climbFrames runs one frame per lane, and a lane takes the next frame when its climb ends, the exported code should no longer route anything through the neighbour kernels. Keeping them means each instruction set compiles, tables and tests a second bit-exact implementation of the same attraction sum. It also keeps alive header types whose only reason to exist was reusing columns from one move to the next. I will drop the whole route rather than keep it as a fallback for small frame counts. A fallback would have to stay bit-identical to gradient_ascent in two different lane layouts, and the straightforward path already serves as the switchable fallback.

In the kernel body I remove climbTermsImpl and climbTerms, offsetColumn, neighbourTotals, pairedOffsetColumn, kNeighbourPairs and pairedNeighbourTotals. I also remove their two entries from both the paired and the unpaired table initialisers. I keep kColumnX and kColumnY for now. They probably still serve the frame-lane climb's neighbour order, but I need to confirm that they are still referenced. If they are not, they should go too. The table initialisers are positional, so the struct members in the header must go in the same order and in the same step as the initialisers. Otherwise the remaining function pointers shift into the wrong slots. That includes the climbTerms and neighbourTotals members and the ClimbTerms and OffsetColumns structs.

The comments also need care. The opening comment of the body file says the width is 4 for SSE2 and 8 for AVX2. AVX-512 also uses 8 as its native width and adds sixteen-lane kernels under VELMORA_KERNEL_PAIRED. The header comment should say that a lane can hold one frame, and it should say "those translation units" now that there are three builds. The description at the top of the exported functions should describe fusion, the trajectory programme and climbs in terms of frames per lane. The climb.h includes in the exported file and in the differential test should probably go, once nothing from that header is used. Whether the header itself can be deleted still needs a look.

The old test compared the neighbour kernel with the frame attraction of each moved box, so it dies along with the kernel. Its replacement should call climbFrames once over many frames. Each frame should have its own start box, its current attraction from ref::calculateAttraction, and a move limit of (width + height) * 0.5 / 20. The test then compares every resulting box bit for bit with ref::gradient_ascent run on that frame.

The edge cases it must cover are these. Frame counts run from 1 to 40, so lanes finish at different rounds and refill. Tracker counts run up to 3 * kLanes + 1, which exercises the tails. Some start boxes have NaN width, which gives NaN budgets. Budgets of 0 and budgets below one move must leave the box where the reference leaves it. Empty weight lists must resolve to 1 for every tracker.